Three benchmark programs each carry their own copy of the same setup: make a temporary directory, start the simulator on a fixed local address with ephemeral ports and quiet logging, fill a buffer with a fixed pattern, and write or read a file through the DM client in fixed-size chunks. The TLS benchmark has one more copy of this. It is tedious to keep the copies in sync, and any fix has to be made in each one. I want the TLS benchmark to use the same shared setup and file I/O as the others, while keeping its certificates, TLS store and results as they are today.

The TLS benchmark's `env_t` constructor does everything by hand. It calls mkdtemp on a `/tmp/qvbench-tls.XXXXXX` template and runs `scripts/make-certs.sh` into `dir/certs`. It then fills a `sim_config_t` with `ADDR`, port 0, dm_port 0 and log level 0, sets `store_dir` to `dir/store` and `tls_dir` to `dir/certs/server`, starts the simulator, and fills `data` with the `i * 2654435761u >> 7` pattern. `write_file` and the `BM_DmRead` loop open, chunk and close by hand. The plain DM benchmark and the velt benchmark repeat nearly the same lines. The only differences are the mkdtemp tag, where the store lives, a few extra config fields, the TLS certificate script and the velt2 initialization.

I am moving that shared part into a `bench_sim.h` header, which all three benchmarks will include in place of `dm.h` and `sim.h`. `bench_sim_t` takes the address, a tag for the temporary directory, and an optional callback that receives the config and the directory before the simulator starts. `bench_pattern(n)` produces the fill pattern. `bench_dm_write_file` and `bench_dm_read_file` do the chunked I/O. I prefer a callback to a long list of constructor flags because the special cases differ in kind. TLS has to run a script and point two paths into the new directory. Velt sets `velt_port` and initializes the velt2 library. A hook that sees the config and the directory covers both without the helper knowing about certificates or velt.

In the TLS callback I run make-certs.sh and abort if it fails, then set `store_dir` and `tls_dir`. The order matters: the certificates must exist before the simulator loads `tls_dir`. So the callback has to run before `sim_start`, and I need to confirm the helper does it that way. Member order also matters. `sim` is declared before `data`, so the server is up before the pattern is generated, as it is now. Because the store lives in a subfolder beside the certs, as it already did, and not at the top of the directory, I'll add a short comment on `env_t` saying so.

The TLS `env_t` keeps its destructor, which calls `sim_stop(sim.sim)` and then `rm -rf sim.dir`. I still need to check that `bench_sim_t` does not stop the simulator or remove the directory itself, or it would stop twice. The call sites change to `env().sim.sim` and `env().sim.dir`. That covers `client()`, which builds the client cert path from `dir/certs/client` and passes it only when `tls` is set. The other two benchmarks get the same renames, including the plain-stream path and the velt port and count lookups.

For the I/O, `write_file` becomes a call to `bench_dm_write_file` with `env().data` and `CHUNK`. The read loop calls `bench_dm_read_file` with `FILE_SZ`, the reusable buffer and `CHUNK`. The old code had some details the helpers must keep: open with CREAT, RDWR and TRUNC for writes and RDWR for reads, abort on any short write or read, abort if close fails after a write, ignore the close result after a read, and pass a 16-byte digest buffer to `dm_read`. CHUNK is 1 MiB and FILE_SZ is 64 MiB, so the loop divides evenly here. The velt benchmark passes its own `WRITE` size over `DATA_SZ`, though, so the helper should not assume a particular relation between chunk and total size without checking.

To verify, I'll build and run all three benchmarks. The TLS and non-TLS DM write and read cases should still complete, with the same byte counts reported through `report`. The temporary directory should contain `certs` and `store` while the run is going and be gone afterwards. The velt dedup counters should be unchanged.